Writing a config file through a symbolic link breaks the link. Many people keep `config.toml` as a link into a dotfiles folder. Today a write puts a plain file where the link was, so the dotfiles copy silently stops getting updates. The link should stay a link, and the file it leads to should be replaced atomically with its mode kept. This must work for relative links, absolute links and chains of links. A link to nothing, or a link loop, should fail with the usual replace-failed error and leave everything untouched.

Right now `write_file_atomically` works on the path it is given. It takes the parent folder of that path, writes a temporary file beside it and renames the temporary file over the path. When the path is a symbolic link, the rename replaces the link itself, so the file the link pointed to keeps its old bytes and the user's link is gone. Nothing in the function looks at what kind of entry sits at the target.

The fix is to resolve the path first and then run the same atomic sequence against the real file. I'll add `write_target` on top of a new `resolve_link` call on `FileSystem`. The temporary file then goes into the real file's own folder. I could instead open the link with following and write in place, but that gives up atomicity. I could also rename into the link's folder, but that would not reach the file across folders. Resolving keeps the rename inside one folder, and it keeps the existing guarantees about the temporary file and the kept mode.

Several edge cases matter here. A relative link target is relative to the folder that holds the link, not to the current directory. That matters for a chain where `dotfiles/middle.toml` points to `codex.toml`, which has to land in `dotfiles`. Absolute targets must work too. A dangling link should fail with `replace_failed(ENOENT)`. A loop between two links, and a link to itself, should fail with `replace_failed(ELOOP)`. The failures must happen before any folder or temporary file is created, so the tree stays byte-for-byte the same.

Adding `resolve_link`, and `list_directory` as well, to the `FileSystem` interface means every hand-written test double that forwards each call now needs more overrides. `TamperingFileSystem` in this test file and `EventBeforeWrite` elsewhere both repeat ten one-line forwards. I'll introduce a `ForwardingFileSystem` base with an `inner_` member that each double can use, so a double only overrides the call it changes. `TamperingFileSystem` is built with no arguments, so the base probably needs a default that wraps the real file system. I also need to check whether `FaultyFileSystem` counts the new `resolve_link` call in its injection walk. If it does, the "every injected failure" test picks up an extra step, and that step has to leave old bytes and no temporary file.

In this test file I'll drop `CodexWorld` for a small local `FileWorld`. It holds a `TempDir`, a `FaultyFileSystem` and a `SteppingClock`, which is all these tests use. That probably keeps the atomic-file tests from depending on the broader world helper, and it means swapping the include for the fault, forwarding and test-files headers.

The new test is table-driven over the six link shapes. Each case builds `dotfiles`, optionally creates the real file as "old" with mode 0640, and creates the links in order. An absolute target is written with a `<dir>` placeholder that gets swapped for the temp folder. For failing cases the test checks the exact error text and that `tree_of` is unchanged. For succeeding cases it checks four things: the target is still a symlink, the real file reads "new", its mode is still 0640, and the tree differs from before only in that file's content. That last check also shows no temporary file is left beside either the link or the real file.